Every hangman game screen declares its own copies of the same colours (dark blue, dark red, yellow, and so on) and its own small helper for placing an auto-sized text label. The copies have drifted in signature and in naming: the same navy is called kMarineblauw here, and some colours are written inline as raw values. This screen should use one shared set of named colours and one shared way of making a placed label, like the other game screens. What each label and line looks like, and where it sits, should not change.

Right now this screen declares kDonkerblauw, kMarineblauw, kDonkerrood, kGeel and kPaars in its anonymous namespace. It also has a local maakLabel that takes a QPoint position, then a colour, then a font. That helper creates a ui::Label, sets its fore colour and font, places it at the point with zero width and height, and turns on auto-size. Elsewhere in the same file some colours are spelled out inline: pure red for lineLichaam, pure blue for both arms, and pure green for lblMenu. Other game screens carry near-identical helpers with different argument orders, such as separate left and top ints or a QRect, so the duplication spans the project.

I am moving this screen onto the shared palette namespace, ui::palet, through a using-directive, and onto ui::maakLabel. The shared helper takes the place as a QRect and the font before the colour. Every old call therefore becomes the same point with a width and height of 0, and the last two arguments swap places.

I need to check that ui::maakLabel still turns on auto-size when the size is zero, so these labels size to their text as before. That matters most for lblResultaat, whose comment relies on it growing from its left edge. The game6 screen now seems to get auto-size on lblNiveau without its own setAutoSize call, which suggests the shared helper handles this, but I should confirm it in the helper itself.

The colour swaps only hold if the palette values match the old literals. kDonkerblauw needs to stay 0x0000C0 and kDonkerrood 0xC00000. The old kMarineblauw was 0x000080, so the palette's kMarine must be that too. The inline pure red and pure blue map to kRood and kBlauw. lblMenu's 0x00FF00 maps to kGroen. That last one needs a careful look: game7 used to define its own kGroen as 0x008000, and game1's 0x008000 now maps to kDonkergroen, so the palette's kGroen should be the bright one. Game7's uses of kGroen may need to move to kDonkergroen, which is outside this file but worth checking. kGeel and kPaars lose their local definitions. Whatever still uses them in this file will then resolve to the palette, so their values must match 0xFFFF00 and 0xFF00FF.

I am leaving some colours as they are. kToetsBlauw and kLegeToetsBlauw are key-specific names that say what they are for. They stay local even though their values equal kBlauw and kDonkerblauw. The leg and foot colours, 0x00C000 and 0xC04000, have no palette name I can rely on, so they stay literal. The local maakVakje also stays, because it makes a fixed-size centred box, which is different from the auto-sized labels.

One risk is a clash between names declared in the anonymous namespace and names pulled in by the using-directive. Removing the local duplicates avoids ambiguity, but kToetsBlauw and kLegeToetsBlauw must not also exist in ui::palet. Other files with their own kAchtergrond or kBlauw have to drop their copies for the same reason, which the sibling screens appear to do.

A test, or at least a visual check, should confirm the following. Each label's fore colour, font, top-left twip position and auto-sized geometry match before and after. The figure lines keep their colours and widths. lblMenu is still bright green and lblKansen is still dark red in 20.25 pt bold Arial.